Every time the equation runner solves, the record line is built through several temporary strings. One holds the solution set, and others hold each concatenated piece before the result is copied into the runner's stored record. This happens on every solve, so the churn adds up. The wanted outcome is that the record can be written straight into an existing buffer, reusing its capacity, while producing exactly the same text as today.

Today RecordText calls the anonymous helper SolutionSet. That helper builds a separate string starting with "; S={", appends each non-empty SolText entry from index 1 on followed by ';', pops a trailing ';', and returns set + "}". RecordText then joins equation + set into a new string and adds the test point and factor with further + temporaries. EquationRunner::Solve assigns the result to record_, which throws away record_'s buffer. I'll add AppendRecordText(std::string&, const RecordFields&) and declare it in the header next to RecordText. It writes everything directly into the caller's string. RecordText becomes a thin wrapper over it, and Solve clears record_ and appends into it so the capacity is kept.

The separator logic changes from "append, then strip the trailing one" to "prefix ';' unless we are still at the position right after the '{'". Output has to stay byte-identical. An all-empty set must still give "; S={}" and one entry must give no stray ';'. The test point must still appear only when both input and output are non-empty, and "R(x)=" must still use RemoveSpaces on the factor. A test should compare AppendRecordText into a non-empty prefix against prefix + RecordText. It should cover the empty set, one solution, several solutions with gaps, a missing input or output, and an empty factor.